The render, check and convert command-line tools each repeat the same opening logic: reporting an argument problem, printing --help usage, and printing --version. The three copies can drift apart. They should share one implementation, with output and exit statuses unchanged, so every tool answers these cases the same way.

Right now RunRenderCommand parses its arguments, and on a problem it writes "kelmar-render: <problem> (see kelmar-render --help)" to err and returns 2. On --help it prints each kUsage line to out and returns 0. On --version it prints "kelmar-render " followed by kKelmarVersion and returns 0. RunCheckCommand and RunConvertCommand do the same thing, differing only in the program name. I'll move this into one helper next to the shared argument utilities. It takes the program name, the parse problem, the help and version flags, the usage lines as a span, and the two sinks. It returns an optional status, where nullopt means carry on with the work. The kelmar_version.h include then moves to the helper's source, and the header needs span and the LineSink declaration.

The order must stay the same. A parse problem comes first, then help, then version. So a bad argument combined with --help still gives status 2. A test should pin down, for each tool, the exact error line and status 2, the usage lines with status 0, the version line with status 0, and nullopt when no flag is set.